Posting stock (and partner balances) that pushes a stored money amount past the range a money column can hold does not fail. The engine quietly stores an inexact floating-point value. Such a posting should be refused with nothing written, so the book stays exact.

Today insertOrAdd builds one upsert. It inserts the row, and where a row with the same keys exists it sets the amount column to itself plus excluded. When that sum goes beyond the 64-bit integers, SQLite makes it a REAL, and the column ends up holding a floating-point number. For stock in UKC this happens without any error. A read-then-write in C++ with Money arithmetic would catch the overflow, but it loses the single atomic statement that the unique index gives. So I'm keeping the upsert and adding a WHERE on the DO UPDATE that requires typeof(sum) = 'integer'.

When that check fails, the statement changes no row. The caller has to check changes() and raise MoneyOverflow. addStock will do that. A fresh insert can't overflow, because the bound value is already valid money. The comment on insertOrAdd should say that an out-of-range sum is not written. A test should start the stock near the top and near the bottom of the range, post a small delta in each direction, expect MoneyOverflow, and check that the stored value is still an integer equal to the start.